The import progress dialog no longer shows the instant an import starts. It waits a moment and appears only if the import is still running. The GUI test for the decompression step still assumes the dialog is there at once, with a fixed maximum of 8 and a bar reading exactly "value of 8". Under the new behaviour those assumptions are fragile: a fast fake decoder can finish before the dialog ever shows. The test should still check the file-count text while decoding, but it should not depend on when the dialog appears or on how the bar is scaled internally.

Today `useSlowDecoder` puts a shell script named zorv on PATH. The script sleeps 0.3 s and then strips the header. The test clicks import, finds the `ImportProgressDialog`, and waits for the label to start with "Decompressing content/file". It then compares `maximum()` to 8 and the bar's text to "%1 of 8" built from `bar->value()`. Both checks tie the bar's internal range to the file count. The reports elsewhere now carry a job share and byte counts across steps, so the bar's range and value probably follow those rather than files, and this coupling no longer holds.

I'll make the fake decoder sleep 0.6 s per file, so that a few files together take longer than the delay before the dialog shows. I'll update the helper's comment to say so. I'm choosing a longer sleep over a test hook that forces the dialog visible, because the test should exercise the real show-after-a-delay path. In the test I'll first wait with `QTRY_VERIFY(dialog->isVisible())`, then check the label. I'll drop the `maximum()` comparison. The bar text check becomes a match against "^[0-7] of 8$", reported through `QVERIFY2` so a failure prints the actual text.

That pattern pins what the user sees: a file count out of 8 that is short of complete while decoding is still going. It doesn't care about the value's scale. The cancel and close branches that follow still need the dialog visible, so the visibility wait protects them too. The new include for `QRegularExpression` is needed for the match.